Each estimator binding writes its own ending. It releases the interpreter lock around the computation, turns a failed result into a RuntimeError, converts the frame to a polars DataFrame, and packs a tuple with either the covariance list or None. The taylor mean/total/ratio, proportion, and replication bindings each carry a near-identical copy of this code. These copies can drift apart, for example in how they handle a failed conversion. The type-refusal and "while processing" note helpers are also private to one file. I want one shared way to do all of this. Python callers must see the same results and errors as today.

Today each estimator binding finishes the same way with slightly different code. The taylor run function declares an optional Result and opens a GilRelease scope to fill it. It returns raise_runtime on error, converts the frame with frame_to_polars, and packs a pair with a local helper. The proportion binding has its own result_pair. The replication file has frame_result, frame_and_covariance and frame_and_none. In the converters file, refuse_type and noted sit in an anonymous namespace, so other translation units cannot use them. These copies repeat the same pattern in each file.

My plan is to move the ending into the converters file. It gets two hand_back overloads. One takes a Result of Frame plus a Shape, where Shape says whether to return a bare DataFrame or (DataFrame, None). The other takes a Result of FrameWithCovariance and returns (DataFrame, list of float). Both share a small pair helper. That helper checks the second element first, because floats_to_list can fail and leave nullptr. It then converts the frame and calls PyTuple_Pack, which takes its own references, so the Ref wrappers can drop theirs. The None case borrows Py_None through Ref::borrow. I could keep one helper per file, but three near-identical copies is the drift I want to remove. An enum is clearer than a third overload name.

The lock handling moves into header templates. run_unlocked keeps an optional of the result, fills it inside a GilRelease scope, and moves it out. run_unlocked_if runs the computation with the lock held when its flag is false. This keeps existing behaviour where it differs today: the whole-sample total, ratio and proportions compute with the lock held, while the mean and every grouped path release it. The proportion binding can then choose between its grouped and ungrouped compute inside one lambda, because both return the same Result type. I also move refuse_type and noted out of the anonymous namespace and declare them in the header. At the same time I drop the private type_name helper and fold it into refuse_type. refuse_type still sets the TypeError only when PyType_GetName succeeds, and returns false either way. The header needs type_traits and the estimation header. I still need to check whether anything else calls the removed replication helpers.

Tests should pin down that every entry point returns the same thing as before. Grouped taylor mean, total, ratio and prop return (DataFrame, list). Ungrouped mean, total and ratio return (DataFrame, None). Ungrouped prop returns (DataFrame, list), and prop_multi returns a bare DataFrame. A computation error must still surface as RuntimeError. Passing a wrong type must still produce the same "is not an instance of" message.